Window text conversion between UTF-8 and UTF-16 has its own separate routine, and it turns bad input into U+FFFD replacement characters. Window texts should use the same conversion as the rest of the project. Text that cannot be converted should show as empty rather than as replacement-character noise.

Right now `wideText` and `utf8Text` are only declared in this header. Their bodies live in a separate source file and follow Windows' own behaviour, turning invalid UTF-8 into U+FFFD. The project already has a checked conversion in platform/WideText.h that returns an optional. So there are two conversion paths that can drift apart. I'll turn both functions into inline wrappers that call `wideFromUtf8` and `utf8FromWide` and use `value_or` to fall back to an empty string. Callers keep the names they already use, and failures become empty text. I'm not making callers handle the optional themselves, because window titles and labels have nothing useful to do with a failure.

Since the functions are now defined inline, the old out-of-line definitions must go. Otherwise they collide with the inline ones. I also need to check whether any caller depends on seeing U+FFFD. One consequence is that empty input and failed input now look the same, which is acceptable for display. Tests should pin down four things: a valid round trip, malformed UTF-8 giving an empty `std::wstring`, a lone surrogate giving an empty `std::string`, and empty input staying empty.